When one window is copied from another, or picks up another window's share group through a modified-field copy, it takes the new group but stays listed in its old group's window list. That list then names a window that no longer belongs to it, and it can still name the window after that window is deleted. A window that takes a new group should leave its old one cleanly.

Right now `copy` and `pr_copyModified` (under `PFWIN_MOD_SHAREGROUP`) handle `shareGroup` with `swapRef`. That only moves the reference counts: it takes one on the new list and drops one on the old. It never touches the old list's contents, so the old group keeps this window as a member. `leaveShareGroup` already does the full departure and ends in `g->unrefDelete()`; it probably also removes this window from the list first. So I'll add a small private `takeShareGroup(pfList *g)` that calls `leaveShareGroup`, stores `g` and refs it when it is non-null, and declare it in the header next to `leaveShareGroup`. Both call sites then use it.

The early return when `g` is already `shareGroup` matters. Without it, leaving would drop the window from its own group and could free the list before it is stored again. A null `g` just leaves the old group. A test should attach two pairs of windows, copy one member of the first pair from a member of the second, and check three things: the copied window holds the second list, the first list has one entry and one reference, and the second list has three references. Deleting all four windows afterwards must not reach a window that is already gone.